Every CSV row rebuilds the file's full column list and blank record from scratch, which is wasted work on large imports. The builder also holds a pointer to the file description, which must outlive it. Each row should start from a blank record prepared once, with no dependence on the caller's file description.

Today `CsvRecordBuilder::FromHeader` stores `&file` in `file_`. `Build` then calls `EmptyRecord(*file_, CsvColumns(*file_))` for every row, so the column table and the blank record are recomputed each time. That blank record depends only on the file, which is fixed once the header is matched. `FromHeader` already computes `all` from `CsvColumns(file)`, so I can call `EmptyRecord(file, all)` there once and keep the result in the builder. `Build` then just copies it into `record`.

I prefer this to caching only the column vector. That would still rebuild the blank record on every row and still need the file pointer. Dropping the pointer also removes the lifetime dependency on the caller's `RecordFileInfo`, and makes copies of the builder self-contained. The class declaration has to change with it: the pointer member goes and a string member takes its place, probably the same type `EmptyRecord` returns.

The main edge case is a builder reused across rows. Each `Build` has to start from a fresh copy, so values written for one row must not carry into the next. A test should build several rows with one builder, some leaving columns unset, and check that the unset fields are blank in each record.